The Linux directory enumerator promises nothing about the order in which it reports entries within a directory. Callers and tests need a predictable order: non-directories first, then directories, each group in the order the listing gives them. That behaviour should be stated where the enumerator is declared.

The comment on LinuxFileSystem::enumerate currently describes only the descriptor cap and the fallbacks. It says directories that cannot be listed or reopened are reported without contents. The root is treated the same way when descriptors or memory run out, and any other failure to open the root is an error. It says nothing about ordering within a directory. Under a fixed descriptor budget, the implementation probably benefits from emitting the plain entries before descending into subdirectories. Then it holds fewer descriptors open at once. I want that order to be the contract rather than an accident, so callers can depend on it.

I state the rule in terms of what the listing reports, non-directories first and then the rest, each in listing order. I don't promise alphabetical order, because sorting would cost memory, and the cap bounds only descriptors. Entries whose type the listing leaves unknown probably need a look. They must land in exactly one of the two groups, consistent with how the code classifies them. The enumerator implementation still needs checking, or changing, to match this wording. A test should build a directory that mixes files and subdirectories and assert that every non-directory comes before any directory. It should also assert that order within each group matches the raw listing. The descriptor-cap and failure behaviour stay as the rest of the comment describes.